A large menu's preview takes seconds to start. The movie's script texts are all treated as candidate font names, and a menu with thousands of labels has thousands of candidates. Each one is looked up in the system's font list before the movie plays. The preview should start at once, using the faces already known plus a bounded number of fresh look-ups. Once the remaining names are looked up and turn up more faces, the movie should restart with them. Names already looked up in the process should never cost a second look-up. We also want a way to count look-ups so tests can check this.

Today DeviceFacesFor builds its list by calling FacesOf for each name under Lock(). It takes the lock once per name, so other callers can get in between the names. It always adds the two defaults, kDefaultSansName and kTextFieldFontName, first. FacesOf caches each name's faces in a static map, so a name is looked up once per process. Each new name, though, means a fontconfig match. The player's GatherFonts worker calls DeviceFacesFor with every candidate and posts the font URL only when the whole set is done. The movie cannot start until then, and that is where the seconds go for a menu of thousands of distinct texts.

I don't want to drop candidates or guess which texts are real font names. Instead the faces should come in two steps. First I answer with every cached name plus at most kFirstAnswerLookups new look-ups. The header comment puts that at about 50 ms of work and sets the constant to 256. Then, if any names were skipped, I look up all of them and answer again, but only when the full list differs from the first. To make this work, FacesOf becomes CachedFacesOf with a mayLookUp flag: it returns null for an uncached name when look-ups aren't allowed. It also bumps a counter each time it really queries the system, and DeviceFontNamesLookedUp reads that counter under the lock. FacesOf stays as a thin wrapper, so other callers keep their behaviour.

The shared loop moves into FacesFor, which takes a lookup budget and reports whether it finished. The defaults are always looked up and don't count against the budget. Cached names cost nothing whatever the budget. A name the budget forbids, or a stop on cancellation, marks the result incomplete. DeviceFacesFor becomes FacesFor with an unlimited budget and no completeness report, so it answers exactly as before. The second pass simply re-runs FacesFor with no limit. Names already cached are free, and the candidates come from a std::set, so both passes walk them in the same sorted order. Faces therefore only get added, and comparing the two results with `all != first` is meaningful.

There are edge cases. If cancellation comes in either pass, GatherDeviceFaces answers nothing more. If the first pass is complete, there is exactly one answer, with refresh false. If the rest of the names add no faces, no refresh is sent, so the movie isn't restarted for nothing.

The player has to change as well. GatherFonts passes a callback to GatherDeviceFaces that posts the URL together with the refresh flag. OnFontsGathered gets a refresh path: it stores the new URL and restarts the movie only if one is already running, meaning not pending, the page is loaded and it is not probing. fonts_cancel_ must stay set after the first answer so the next movie can still stop the background gathering. The callback captures self and cancel by reference. That is probably fine because GatherDeviceFaces runs synchronously inside the worker lambda that owns them.

The test should build a movie with 3 × kFirstAnswerLookups distinct texts, each repeated, plus a real family named so it sorts after them, for example "monoSPACE". It should warm up the defaults first. It then checks three things. The first answer comes after at most the budget of look-ups, without that family, with refresh false. The second answer comes after exactly distinct + 1 look-ups, with the family, with refresh true. A second gathering gives one complete answer and does no new look-ups.